Reading lines is slow on large inputs because the line reader looks for the next CR or LF one byte at a time. It should find line ends faster and stay fast whatever the line endings: LF, CRLF, or CR alone.

Right now ReadLine walks run_end forward from pos_ until it reaches end_, '\n' or '\r', checking one byte per step. The obvious speed-up is two memchr calls, one for LF and one for CR, taking whichever comes first. But a text with CR-only endings has no LF, so the LF search runs to end_ on every line. Each buffer would then be scanned again and again, which is quadratic in the buffer size. So I keep the first LF found in next_lf_ and search for it again only when it is unset or pos_ has moved past it. The CR search then only has to cover pos_ up to next_lf_. A cached value of end_ also means "no LF here", and it stays valid until the next refill.

Refill sets next_lf_ to null, because the buffer's bytes are new. SkipByteOrderMark only moves pos_ forward, so the check against pos_ covers it. Anything else that moves pos_ backward or changes buffer_ would need a reset too, and I still need to check for that. When pos_ is sitting on the LF itself, the cached value is still valid and the CR search has zero length. Tests should cover LF, CRLF, CR-only and mixed endings, lines that cross a refill, a final line with no ending, and overlong lines measured against cap.